A report that mixes portrait and landscape pages comes out wrong in the screen preview and in what is later saved to PDF or printed from the preview. The recorded pages carry one width, one height and one orientation for the whole set, so every page is shown and replayed as if it had the same orientation. Each page should keep its own orientation, and the preview, PDF and printer should size each page to match.

Right now TPaginas is built with a single pageWidth, pageHeight, paper type and landscape flag. It stores the pages as bare std::unique_ptr<QPicture> entries. PageWidth(), PageHeight() and Landscape() answer for the whole set. TPreview::ShowPage sizes its white paper image from those global values. The output interface's beginPage() takes no arguments, so the orientation a page was drawn in is lost the moment the page is recorded. The paper type can stay set-wide. I will keep it in the constructor and store orientation per page: a small Pagina record holding the picture and a landscape flag. AddPage will take the flag, and Landscape(i), PageWidth(i) and PageHeight(i) will take a page index. I will derive the width and height from pageSizeOf(nPaperType_) in inches times kDpi, swapping the sides when the page is landscape. That is better than storing a size per page, because a stored size could disagree with the flag.

Beyond this file, Salida::beginPage has to receive the paper type and orientation. DeviceSalida should call layoutDevice before each page so that a PDF writer or printer switches layout mid-document, which means moving layoutDevice above it. PantallaSalida records the flag so AddPage can pass it on. The preview must ask for the size of the current page. The replay paths in SaveAsPdf and Print probably also need to lay out each page by its flag, and that needs a check. A test should print a portrait page followed by a landscape page and confirm that the page sizes in the PDF and in the preview pages match each one.